The database forgets what each channel measures. A collection can read the logger's channel names and scaling (volts at zero and full scale, value at zero and full scale), but the store keeps none of it. The exported CSV headers say only "CH 0", "CH 1" and so on. I want the store to keep each station's latest names and scaling. A stale read, such as a report imported after a newer collection, must not overwrite a newer one. The CSV export should be able to name its columns on request, so a spreadsheet shows what each column measures.

Today `Store::storeOutcome` resolves the station id, records what the collection knew through `noteStation`, and then stores the report's lines. A `data::StationOutcome` may now carry an optional `sensors` read: one `data::ChannelSensor` per channel with a name and four scaling texts, plus the time of the read. Nothing persists it. `queryCsv` builds its header as ",CH " plus the channel number. There is no path from a stored station to its channel names. The table "sensors", keyed by (station_id, channel), exists for this, so I need a writer and readers for it.

I am adding a private `storeSensors(stationId, sensors)` and calling it from `storeOutcome` right after `noteStation`, only when `o.sensors` is set. Imports and collections can arrive out of order, and two PCs can store into the same database at once. So each row is an upsert with a guard: ON CONFLICT (station_id, channel) DO UPDATE ... WHERE sensors.read_at < excluded.read_at. A read older than the stored one then changes nothing, and each row keeps the newer value. This only works if read_at compares as text the same way the times compare. A local time with an offset would not. So I add `sensorsTime`, which converts to UTC and formats ISO with milliseconds. The readers parse it back and convert to local time.

The logger can lose channels between reads. After the upserts I delete rows at or above the highest channel in the read plus one, but only those older than this read. That way a concurrent newer write with more channels is left alone. With no channels at all, the highest-plus-one is 0, so every older row for the station goes. Null strings are bound as empty text rather than SQL NULL, because the readers call toString and the columns probably expect text. Any failing statement returns the database failure, and that fails the whole `storeOutcome`. A variant that only logged would also work, but keeping the store consistent seems more important.

For reading I use one template, `readSensorRows`, keyed either by station id (`readStationSensors`) or by folder through a join on stations (`readSensorsByFolder`). Stations without a folder are left out. Because two PCs may have written rows at different times, a station's `read` is taken as the newest row time. Rows come ordered by station then channel, so the channel vectors are sorted. The column positions, 1 through 7, follow the table's own order starting at "channel". The template relies on that, so both SELECTs must list columns in that order.

`QueryOptions` gets `names`. When it is set, `queryCsv` loads the sensors, picks the queried station from `ids.front()`, and builds each header with `data::channelLabel`, escaped through `data::csvField`. A name could contain a comma or a quote, which is why the escaping is needed. When names are off, or the station has no read, `channelLabel` gets a null pointer. The existing "CH n" output needs checking there. Loading every station's sensors just to use one is wasteful, but it is small and keeps the code shared. The header needs `<map>` and the declarations. The command line probably also needs a switch that sets `names`, and the site page uses the folder-keyed reader.

Tests should cover several cases. A newer read replaces an older one, and an older read arriving afterwards leaves it intact. Reads stored under different UTC offsets still compare correctly. A shrunken read removes the higher channels. Null fields come back as empty strings. The CSV header with `names` set shows the labelled, quoted names. Without `names`, it stays as it was.